The engine power calculator's compute routine works through a generic form object and looks up its controls by string names such as "edit11", "ComboBox1" and "Memo2". A misspelled or renamed control only shows up at run time. The calculation logic is also tied to widget names, which makes it awkward to test without a window. The routine should work from the typed entry texts and named result fields instead. The engine power window should keep behaving exactly as it does now: the same inputs, the same outputs in the same places, and the same memo swap at the end.

Today TDM::Button1Click wraps the window in a WindowForm and hands it to computeEnginePower together with the decimal separator. The core function then reads edit11 through edit14, ComboBox2, ComboBox1 and edit18 by name. It writes Edit2, Edit5, Edit6, Edit15, Edit21 and Edit25 through showResult, makes the two fill-ins visible, and finally hides Memo2 and shows Memo1. Every one of those control names is a string that the compiler cannot check.

The core now takes an EnginePowerEntries struct of texts plus a ResultSink keyed by EnginePowerResult. On the window side I still need the mapping from enum to widget. I am writing it as constexpr tables, kEntries and kResults, which pair each enum value with a pointer-to-member of Ui::TDM, and each entry also with its field in the texts struct. Typed entries are read with loco::typedEntries, and results go to a loco::ResultFields. I prefer tables over a hand-written sink with a switch. The static_assert on namesInOrder then proves at compile time that the order matches the enums, and the brake block window can follow the same pattern.

The conclusion step, hiding Memo2 and showing Memo1, is window-specific. I am passing it to ResultFields as a callback, so the core only calls showConclusion. One ordering detail matters. The cylinders entry reads ComboBox2 and the cycles entry reads ComboBox1, and both are still read before edit18, as before. The cycles text still falls back to the typed number when it matches no stroke item. Bad entries should still throw before anything is shown, now as EntryError. An arithmetic fault should still leave the results computed so far in place.

The window_form.h include goes away in favour of calculator_controls.h. A test should pin down the core without any UI. It should check the sequence of sink calls (result values and patterns, show for both fill-ins, then showConclusion) for a known input, including 2 and 4 strokes. It should also check that no sink call occurs when an entry is bad.